When saving the data fails after the last window closes, the message says the save failed and where the work is kept. It does not say why. Users need the reason in Romanian, such as "acces interzis", so they can act on it. The test should require it.

The test FereastraReala.AFailedSaveAfterTheLastWindowClosedIsShownAndKeepsTheWork checks the second message the user sees. Its title must be "Salvare date". Its text must contain "Eroare la salvare! Nu am putut salva." and "pastrate in", and its only button must be "&OK". Nothing checks that the cause of the failure reaches the user. The scenario probably forces an access-denied failure, so the message should name it in Romanian as "acces interzis". The system's own wording, which may be English or localized differently, is not enough.

I am adding one contains check for "acces interzis", with a note that the reason must be in Romanian. It is a substring check, so the rest of the message can stay as worded. The code that builds the save-error text probably still needs a look, to map the failure cause to a Romanian phrase. The other checks stay as they are: form3 hidden and the Data folder not empty.